Several form windows each carry their own identical copy of the date-binding helper. Each copy formats a stored date through the "@d06b" picture, shows blank for zero, and parses typed text back. The copies can drift apart. The date fields should behave exactly as now, with one shared definition of that text-to-value round trip.

Today `bindDate` in this file calls `c.use` with two lambdas. The getter returns an empty string when `date` is zero and otherwise `rt::format(int64_t(date), "@d06b")`. The setter runs `rt::deformat` on the text, then `std::atoll`, and narrows the result to int32_t. The other e-filing windows (AR01, SH01, 363a, the 882 window, the company forms) hold the very same body. I'll move that logic into a general runtime UI helper, `rt::ui::bindPicture`, taking the control, an int32_t reference and a picture string. Each file keeps its own short `bindDate` wrapper so the call sites stay untouched, and includes "runtime/ui/binding.h".

The shared helper has to keep the details exactly. A zero value must show as empty, not as a formatted zero. Blank or unparseable input must store 0. Parsing must still narrow to int32_t. A test should bind an int32_t through "@d06b" and check that zero gives an empty string, a real date round-trips unchanged, and empty input writes back 0. `bindDecimal`, seen in another of these files, could follow the same path later, but it isn't part of this.